When a grid is printed or exported, any column that shows a picture instead of a value, such as the state columns in the fixed-funds browse, comes out blank, and the user loses the information it carries. Each picture stands for a known state, so those columns should print and export that text. Columns whose pictures have no text defined can stay empty. The print job, the preview title, the PDF title and the export sheet also carry a generic name today. They should be named after the window's caption as the user sees it, and fall back to the alias when the window has no caption.

Today `VisibleBrowseColumns` marks any column with `lImageValue` as unreadable, so it never reaches the output. `BrowseValue` reads the walked record through `column.column->GetValue()`, which for a picture column returns an image number, not text. The fix belongs at the column. Each `XBrwColumn` gets a list of texts, one per image number, and a `PrintedValue` that returns `GetValue` for ordinary columns. For a picture column it returns the mapped text, or "" when the number falls outside 1..size. I prefer this to mapping inside the report code because the array report (`TArrayReport::Element`) has the same early return on `lImageValue`, and both paths should share one mapping. A picture column therefore counts as readable only when it has image texts. Without them it keeps its old behaviour.

One detail matters in the array report. It should take the cell's printed value whenever it is walking the grid's own dataset, and give up on a picture column only on the field-reading fallback, since a bare field there would still be an image number. `BrowseValue` has an equivalent path that returns `FieldGet` when the grid isn't walking that dataset. For a picture column that would print the raw number, so that branch probably needs a look too.

For the name, `OwnerBrowseSource` reads the owner's `cText` under `GuardedStep`, so a failing read leaves the caption empty instead of raising. It trims the value with `TrimBlanks` and stores it as `caption`, which is in code page 1252. `name()` returns the caption, or `alias()` when the caption is empty. Callers that build a `BrowseSource` by aggregate need a third member, and the job-name code should use `name()`. Tests should pin down three things. A window captioned " Gastos de Caja " must yield the job "Gastos de Caja". A window without a caption keeps the alias-based name. A picture column with texts prints its state, and an out-of-range image prints "".